Today the frame keeps no record of where its control bars stand. After a restart, every bar goes back to its default docking. The frame should be able to save each bar's docking side, row, place in the row, floating position and visibility to the profile, and put them back later. That way users keep the layout they arranged.

Right now CDockSite can dock, float and show bars, and it removes a bar's placeholders only inside TakeOutOfDockBars. There is no way to write the arrangement out or to rebuild it. I'm adding a SaveBarState/LoadBarState pair keyed on a profile name. Each bar gets its own section, "<profileName>-Bar-<id>", which matches the per-bar section naming the sizes already use. Dock bars and bars without a control id have no stable key, so they are skipped. Bars the frame lays out itself only get shown or hidden. LoadBarState returns false when no bar had a section, so callers can fall back to the default layout.

Restoring a dock position means clearing stale placeholders for an id without going through a live bar. So I'm splitting the placeholder loop out of TakeOutOfDockBars into RemovePlaceholders(int id). A restore can also leave a focused bar squeezed to nothing, so I'm declaring KeepFocusWhereSeen to move focus away from widgets the layout leaves no room for. Tests should round-trip side, row order, floating position and visibility. They should also check that LoadBarState returns false on an empty profile.